Releasing a camera while another thread's export still uses it spins today: the releasing thread wakes every millisecond to poll the camera's use count. It should sleep until a lease actually ends, and still answer messages sent to its windows, so releases stop burning CPU.

ExportScope's constructor has its own loop. It waits on the control lock with MsgWaitForMultipleObjects for QS_SENDMESSAGE and peeks sent messages until the lock is taken, abandoned, or the wait fails. The release path's WaitUntilUnused does not wait on anything. It peeks, waits 1 ms, and rechecks InUse. I want the release to block on an event that a lease sets when it ends. So I am lifting the export loop into a shared WaitAnsweringSentMessages that returns the wait result. ExportScope then just calls it.

WaitUntilUnused moves into CSdkChain. It registers an auto-reset event under m_lock and bumps an atomic count before it checks InUse. The lease drops its reference before it reads that count, so either side sees the other and no wake is lost. A lease keeps a chain pointer and calls LeaseEnded only when EndUse did not delete the camera. It cannot touch the camera afterwards, because a release may free it. LeaseEnded skips the lock while no release waits. If CreateEvent fails, the wait returns WAIT_FAILED, so I fall back to Sleep(1).

A test should release a camera while an export on another thread is still running. It should pin down that the release returns promptly after that export ends, with no lost wake-up.